The admin session currently owns and hands out every tool window: the stock window, the day report window and all the others. The windows opened from the main window's menus should be owned and reached somewhere else, so the session can stay about session state. The day report test has to keep working.

At the moment MainWindow reaches each tool window through its AdminSession. That covers openDayReport, openBackup, openStockIn and the backup hookup in administratorSignedOn. The day report test does the same, getting the window through office.session().dayReportWindow(). This ties the session to every window type. I want MainWindow to receive its windows as a set of references that it is handed once, before it is first shown, and stored in an optional. Its slots would then use those references. Ownership of the windows moves to a separate admin windows holder. In the test, the office fixture exposes that holder as windows(), with dayReportWindow() on it. The test includes admin/adminwindows.h in place of session.h.

The risk is in the optional. Any slot that reaches a window before the windows are attached dereferences an empty optional, and administratorSignedOn is one of those slots. Whatever constructs things has to attach the windows straight after building MainWindow. I still need to check that wiring, and the fixture's windows() accessor, in the other files. The test itself should keep pinning down the same thing as before: that the figures grid on the day report window reached through the new holder shows the expected total row.